Recorded sound is stamped with the local arrival time, not the camera's timestamp, so recordings drift out of sync with the video. The recorder should get each audio block's own time, a note of whether that time is already on the camera's clock, and the arrival time.

Today putAudioFrame treats its seconds and microseconds as the arrival time. The device keeps that value per slot and hands it back through recordAudio as two int32 parts. The recorder then stamps sound by when it reached us, while pictures follow the camera's clock. The fix is to carry the stream's own time as a 64-bit microsecond value, plus a flag saying whether it is already on the camera's clock, and to take arrival from the owner's clockNow. MediaClient can then shift sound that has no camera-clock stamp, using the audio stream's report or else the video's. It drops such sound if neither report has come yet.

This file is a benchmark. Its PlayingClient overrides recordAudio, so it has to move to the new signature of uint8_t pointer, int32 byte count, int64 time, bool and int64 arrival. Its putAudioFrame call needs the extra onCameraClock argument, which I pass as true next to the existing recorded=true. Nothing else in the benchmark changes. The recording path is a no-op here, so timing stays comparable with before.